A pass that installs many add-on files opens each destination folder again for every file. It should open each folder once for the whole pass and remember when a folder's file system cannot share blocks. A folder deleted partway through a pass must still be reported missing, exactly as it would be today.

Right now every CopyNewFile call opens the destination folder from scratch. It also tries a block-sharing clone and falls back to the in-kernel copy or to read and write. A large pass therefore pays for the open and for a failing clone on every file. I plan an RAII object, DestinationFoldersKept, that WriteAddOns holds for the pass. While it lives, copies keep each folder open after first use and remember that clone was refused. On Windows it does nothing, because the system opens the folder inside its own copy. A kept open handle is the risk: a removed folder can still be used through it. So before a kept folder is used, the copy must check that the folder still exists and report DestinationFolderMissing, as it did before. A folder that is only moved may still take the copies.

The test uses both temporary ways. It keeps the folders, copies one file into Maps, removes Maps, then copies a second file. That second copy must return DestinationFolderMissing with the reason "the game folder has no Maps folder", and Maps must not be recreated.